A message line that is too wide for the text window builds without complaint today, and the player only finds out when the text runs past the window in play. The build should warn about it, naming the source file, line and column and saying how wide the offending line of the page is, as it already does for other mistakes. The sample game should also grow: a well the player can look at, more to the opening, and a few more remarks in the character scripts. The tests that guard the sample game's bytes and remark counts must follow.

The kit build test already checks that build messages name the file and position, using a table of source file, contents and the expected message text. It has no case for a page of message text that is too wide. I am adding a `.src` file whose second line is a `c4;` message holding eighteen full-width characters, counted as 36, followed by an `f1;` line. The expected warning is "line 3, column 1: warning: line 1 of the page is 36". So the width is probably checked when the page closes, and the position given is where it closes, not where the text starts. Line 1 means the first line within the page, not the first line of the file. The test should pin both the position and the reported width, so that a change in how wide characters are counted shows up.

The sample game is changing too. The village map now contains something new, probably the well. Its size stays at 1589 but its contents differ, so the known hash for `Mt/village.qd` has to be updated and the other known files keep their entries. In the convert test, the scripts table needs a new `chr/well` entry with 2 remarks. START goes from 19 to 27 remarks, and `chr/girl` and `chr/smith` each go from 1 to 2. That test checks that each script builds to the same bytes and keeps its remarks, so these counts must match the new sources exactly. I am rewrapping the table because the new entry no longer fits the old columns.

I considered making the width limit a hard error. A warning fits better. It matches how the kit already reports questionable but buildable input, as with the warned global script case, and it lets authors choose to keep a long line on purpose.

Alongside this, the title tests gain a case where START is only `f35;`. It checks that the game returns to the title menu at the end of that frame, that the music goes back to the opening theme, and that the menu can start a new game again. That behaviour lives in the engine and needs its own look. The expected frame numbers there come from the harness key script.